Every benchmark program repeats the same startup logic: if QT_QPA_PLATFORM is empty, set it to offscreen so the suite runs without a display. The copies can drift apart. All benchmark entry points should share one definition of this choice.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv to set "offscreen" before it builds the QApplication. An explicit user setting is respected. The drawing benchmark and the undo-cost benchmark carry identical copies of these two lines, and other benchmarks probably do as well. If the policy ever changes, for example to honour another variable or to warn, every copy has to be edited by hand. I'm moving the check into a small shared header, Offscreen.h, as bench::preferOffscreen(). The helper only touches the environment, so a header is simpler than a linked helper library. Each main includes the header and calls the helper as its first statement, before QApplication, because the platform plugin is picked when QApplication is constructed.

The helper must keep the behaviour exactly as it is. It should set offscreen only when the variable is empty, and leave any value the user chose alone. The benchmark build setup needs a look to make sure the header's directory is on the include path for every benchmark target. A test should pin two cases. With QT_QPA_PLATFORM unset, QGuiApplication::platformName() reports offscreen. With QT_QPA_PLATFORM set to another value, that value is kept.